The mat is now built with one working plane plus a ring of rows held back by an in-place warp. Those are meant to live in the print's three-plane block once the print is finished with it. When the print is small next to the mat, that block can be too small to hold them. The mat then needs memory of its own and peak use goes up. The print's block should always be big enough for the mat's working plane and held rows, without costing real memory when they are not used.

Today `CPlaneTriple::Allocate` rounds the plane size up to a whole number of cache lines (`kLineFloats`, 64 bytes of floats) and allocates exactly three such strides. `Spare()` hands later stages the block with a size of `3 * stride`. That size follows only the print's own area. In `Process` the print's block is sized from `print.width * print.height`, but the mat that later reuses it works at `matCount`. A print whose three planes are smaller than about a plane and a quarter of the mat leaves too little room. Probably the mat then falls back to a separate allocation, and I should check how the consumer handles a short spare.

Rather than allocating the mat's working plane on its own, I let the triple take a minimum size. Its new member `floats` is the larger of `3 * stride` and the requested `spare`. `Allocate` uses `floats` for `AllocateForOverwrite`, and `Spare()` reports `floats`, so the two can never disagree. The default `spare` of 0 leaves `stretched` exactly as it is. For the print I ask for `matCount + matCount / 4`: one working plane plus margin for the held rows. The comment puts those rows at about a fifth of a plane, so a quarter leaves some slack. Because the block is allocated for overwrite, pages the print never touches should cost nothing until the mat writes them.

Some edge cases still need a look. The overflow guard covers only `count`. `matCount + matCount / 4` and the cast of `floats` to `size_t` are bounded only if `matCount` is already limited upstream. A test should pin down that `Spare()` is at least the requested size when the print is tiny. It should also check that it equals `3 * stride` when the print is large, and that the mat's output stays bit-identical.